Importing a whole world of X-Plane data holds every CIFP procedure in memory at once before the database is written, which drives peak memory up on large folders. The import should read and write procedures one airport file at a time. The import benchmark should measure that same path, so its timing and peak RSS reflect what the real importer does.

Today the benchmark fixture writes each airport's CIFP file into the temporary folder and records it in `data.cifp_files`. The loop then calls `xplane::write_database` once, and that reads all the procedures while the database is written. The writer is becoming a `DatabaseWriter` that writes every non-procedure table up front. Procedures then arrive in batches through `write_procedures`, and `finish()` puts the file in place. `NavData` probably no longer carries `cifp_files`, so the fixture has to keep its own list of ICAO and path pairs.

I want the benchmark to drive the writer the way the importer does. For each file I clear a single reused batch vector, call `read_cifp`, and pass the batch to `write_procedures`. I could keep calling the whole-database `write_database`, but it takes the procedures from `data` all at once, which is exactly what the change moves away from. The `peak_rss_MB` counter would then not show the saving. The report callback, the label and the peak RSS counter stay as they are.